The short-operand path for sums and differences copies each operand into a zero-padded block, and it currently does this for operands up to six limbs with eight-limb blocks. Those copies are larger than they need to be, which slows the common small-operand case. Both thresholds should come down so short sums move less data.

For sums and differences of operands up to kShortCombineLimbs limbs, the code copies each operand at its place among zeros. The copy is a zero block, a kShortBlockLimbs block of the operand's limbs, and another zero block over whatever that block took past them, so the add reads limbs without branching on where they lie. At 6 limbs with 8-limb blocks, every short operation moves three eight-limb blocks for each operand. That is probably more than the run-finding path would cost near the top of the range. I am lowering the cutoff to 5 and the block to 6. Six is the smallest block that still passes the static_assert, which requires kShortBlockLimbs to be strictly greater than kShortCombineLimbs, because the block has to cover any short operand plus the zeros around it.

kShortRoomLimbs follows from the two constants on its own. The other half of the static_assert, kShortBlockLimbs <= kNumberLimbs, has to hold at 6, and I still need to confirm that. The buffers sized by kShortRoomLimbs, and any place that assumes a block of eight, need a look too. A six-limb operand now goes through the run-based path, so tests should pin down correct sums and differences at exactly 5 and 6 limbs, at mixed lengths and places across that boundary, and with carries and borrows that spread into the zero padding.